The window's timer helper, which lets the streaming thread re-arm a few timers, keeps a GUI-thread check polling every few milliseconds even when none of those timers is armed. That is wasted wakeups for an idle window. The check should run only while something armed from any thread is pending. Re-arming from either thread, after the handler has killed the timer, must still fire reliably.

Today the GUI-thread check reads the atomic deadlines of the armable ids on a fixed short period, whether or not any of them is armed. Arming from another thread never blocks, and that property must hold. I plan to have the check stop itself once nothing is armed, and have arming wake it only when it has stopped. An atomic flag (set when the check is asked to run, cleared when it stops itself) lets the streaming thread decide whether to wake it. If it must, it posts a single queued call to an invokable method by name, so the call is made entirely inside the toolkit. Arming a QTimer directly from the other thread is not an option, because Qt timers belong to the thread that started them. On the GUI thread, starting an armable id should start the check directly. Edge cases: an id that is not allowed must be ignored without waking anything, and a handler that kills its own timer must leave the check able to stop.

The test should pin this down. After an arm call for an id that is not allowed and an event pass, the check is not running. A cross-thread arm fires on the GUI thread. After the handler kills the timer, the check stops. A second cross-thread arm wakes it and fires again. An ordinary start from the GUI thread also fires. I also expose an accessor that reports whether the check is active, for the test.